The DSTU 4145 interface that the driver's token implements asks for more than is specific to DSTU 4145. Storage access and the conversion of attribute-file records into template entries are services every national (GOST) token already provides, yet each token has to implement them a second time for DSTU 4145. That duplication invites drift between the two copies. The DSTU 4145 interface should cover only what is truly DSTU-specific, the default parameter set. Keys, domain parameters and mechanisms should keep reaching storage, the default set and record conversion through a single lookup from their token.

Today UATokenServices declares three pure virtuals: GetUAStorage, GetDefaultUAParamset and ConvertAttributesFromToken. It also has a static Of(zrck::Token*) that returns a reference and throws CKR_FUNCTION_FAILED for a null token or one that lacks the interface. The storage and record-conversion parts duplicate what GostTokenServices probably already offers. So a token supporting both families carries two implementations of the same behaviour.

I plan to shrink UATokenServices to GetDefaultUAParamset alone. Callers get a small value type, UAToken. Its static Of resolves three things: the token's GostTokenServices, its UATokenServices and a TokenStorage pointer. It throws CKR_FUNCTION_FAILED if any of them is missing, which covers no token, a token lacking either services interface, and a token without storage. GetUAStorage, GetDefaultUAParamset and ConvertAttributesFromToken then keep their old names, so call sites change only from `auto& services = UATokenServices::Of(...)` to `const UAToken services = UAToken::Of(...)`. Every user in the key, domain-parameter and mechanism files needs that edit. ConvertAttributesFromToken goes out of line and probably forwards to the GOST services. Another option is a UATokenServices that simply inherits from GostTokenServices. That would couple the two hierarchies, though, and still require a cast at every use. Resolving everything in one lookup makes Of fail up front if any of the three is missing.

The driver's token must implement both interfaces, and Of's definition has to be written. Tests should pin down that Of throws CKR_FUNCTION_FAILED for a null token, for a token missing either interface and for a token without storage. They should also check that a key's attributes read back the same as before through the converted records.